This file carries empty placeholder slots for MainWindow: experiment removal, the data-list combo box, four copy-selection handlers and a copy-shortcut installer. Now that these have real definitions elsewhere, the duplicates should go so the build links cleanly and the real behaviour is used.

This file holds a set of empty MainWindow member definitions, mostly slots, some with Q_UNUSED bodies. Among them are on_remove_exp_clicked, delete_exp, on_combo_data_list_currentIndexChanged, on_copySelection through on_copySelection4, and install_copy_shortcuts. These are probably being implemented in another translation unit. If the empty bodies stay here as well, the linker sees two definitions of the same member function. Even if it did not, the do-nothing version could be the one that ends up built.

I am removing only those eight stubs. The marker, line-style, checkbox and filtered-view stubs stay exactly as they are, because nothing suggests they have a real home yet. I still need to check that every removed name is declared in the MainWindow header and defined exactly once elsewhere; otherwise the build fails on an undefined reference. A build check should confirm there are no duplicate or missing symbols. A quick manual test should confirm that removing an experiment, changing the data list and the copy shortcuts now actually do something.